The vehicle exports handle float arrays their own way. AddVehicleTire checks for a null position by hand and indexes it. GetTireMatrix checks its output by hand, copies 16 floats, and calls that argument "result". The contract now says a null array where an export needs one is an engine error naming the argument, and the entity family already follows it. The vehicle family should match: the same null errors, named after the parameter, and the same reading and writing of vectors and matrices. Tire positions stay as given, not completed.

Right now AddVehicleTire raises "position is null" itself, then builds the vector from position[0..2]. GetTireMatrix raises "result is null", takes the TMat4 from scene::GetTireMatrix and copies m.Pointer() through m.Pointer()+16 into the caller's array. The behaviour is roughly right, but it is a local copy of rules that now live in the shared export frame.

I'll route both through the export-frame helpers. VecArg<TVec3>(position, "position") reads the tire position, and VecOut(matrix, "matrix") writes the tire matrix, with the parameter renamed to match. I choose plain VecArg over MadeVecArg on purpose. The entity family runs positions through the vector maker, where a NaN y takes x. A tire offset should be taken exactly as the host gives it, so a NaN passes through unchanged. The file header should say so.

The null message for the position stays "position is null". The one for the output becomes "matrix is null", so anything that matched the old "result is null" text probably needs a look. The exported signature keeps its types, so a host binding by name is unaffected. The header's list of VEHICLE parameters may need the rename too. The export-frame tests already pin down the round trip and the null messages. A vehicle-level test should confirm that a NaN in a tire position is not filled in, and that exactly 16 floats are written for the matrix.